Every image read and write currently goes through OpenImageIO, even for common formats where a direct decoder or encoder would be much quicker. Large frames take longer to load and save than they need to. For formats that a faster built-in codec can handle, reading and writing should use that codec, and the results should match exactly: same samples, same alpha handling, same windows, same completeness checks. Files the fast path cannot handle should still work through OpenImageIO as they do now. Users should see faster I/O and no other difference.

Right now the ImageReader constructor checks that the path is a regular file and then always opens an OIIO::ImageInput, with the unassociated-alpha config set. ReadInto pulls the input and read_type out before the strip loop and reads strip by strip into scratch bytes. LooksWhole makes its own check per format: tiled files return false, PNGs go through PngEndsWhole, EXRs through ExrChunksWhole. On the write side, WriteWorld builds an ImageSpec and hands the work to OpenImageIO. I want a fast codec to sit ahead of OpenImageIO on both sides, and to fall back to it when the fast codec declines.

On the read side, the constructor first asks OpenFastReader, passing the path, the alpha mode and header_. If a reader comes back, it fills the header and the constructor returns early, so the OIIO input is never made. The impl keeps a FastReader next to the OIIO input. In ReadInto, each strip goes to fast->ReadRows, which writes into the same scratch buffer and is then decoded with the same DecodeStrip call. That keeps the conversion into the world shared with OpenImageIO, so the output matches. The loop still steps by strip_rows, which means the fast reader's setup has to leave strip_rows and the scratch size valid. I still need to check that. Because the OIIO input and read_type are now only touched on the fallback branch, I move them inside the loop. LooksWhole passes through to the fast reader's own check.

On the write side, WriteWorld checks FastWriterTakes and, if true, writes through a TempFile with WriteWorldFast. That needs EncodeStrip to be public in the shared header. Tests should check that fast and OIIO reads give identical worlds for straight and premultiplied alpha and for non-zero origins. They should check that half samples round the way OpenImageIO rounds them, that truncated files are caught by LooksWhole, and that unsupported variants still fall back to OpenImageIO.